The shell-stop test refuses to run unless the MV_BUILD_DIR environment variable is set, so running the test binary directly fails at the first assertion. The test should find the program's dialog helpers in its own build, with no outside setup, and report clearly when that program is missing.

Today the test reads MV_BUILD_DIR with std::getenv and asserts that it is set. It then hands Desktop::create the path build / "src/marrowvale-ai". Anyone who runs the binary without exporting that variable gets a failure that has nothing to do with stopping calls. The build layout already settles where the program sits: the test binary is under tests/shell/ and the program is under src/ of the same build folder. So I can work out the path from /proc/self/exe, taking its parent directory and going up two levels to src/marrowvale-ai. I then pass that path to Desktop::create. This also ties the test to the program of its own build, where a stale variable could point at some other build.

Reading /proc/self/exe ties the test to Linux, which is probably fine for this shell test, but it still needs a check. It also relies on tests/shell/ staying two levels below the build root. If either the layout or the program name changes, the existence assertion fails and prints the path it tried, so the cause is plain. I should also check the test runner config and the docs for anything that still sets or mentions MV_BUILD_DIR, and drop it if this test was its only user.